When the preferences folder holds something other than a regular file where the program expects its own files, a start can hang or misbehave. That something might be a pipe, a folder or a link, either under the preferences file's name or under the first temporary name a settings write uses. A start should finish by itself, write the settings when it can, and leave such entries exactly as they are, because they are not the program's to remove. The killed-writes tests should prove this for the preferences file, as the cache tests already do for their entries.

Today the clean-up at start, removeUnheld in the atomic-write code, opens each leftover slot read-only and unlinks it when the open fails with ELOOP, so a link sitting under a temporary name is deleted. A pipe under that name has no writer, so the plain open would wait on it. QSettings opens the preferences file itself, and if a pipe has that name it waits for ever. The fixes elsewhere make slot handling skip anything that is not a regular file, open only regular entries without waiting, and send preferences to a run-only folder when the preferences name is not a regular file. This test file has to pin that behaviour down.

The bugs show up during a start, so the test has to run a start, and a hanging start must not take the whole suite down with it. I run it in a child process through the writer that already exists, with a new "--write start" mode. That mode calls SettingsFile::removeInterruptedWrites and then does the same settings write as "settings". The child also runs SettingsFile::install, so it goes through the odd-file check a real program would. startEnds waits up to 60000 ms. It counts as success only a normal exit with code 0, and it kills a child that is still running, so a hang turns into a clear failure rather than a stuck test run.

There is a subtle problem inside the test process itself. Both cleanup and the new tests build a QSettings just to learn the file name, and doing that while a pipe has the preferences name would block the test exactly the way the program blocked. So I name the file once through a static QFileInfo in preferencesFile, and make cleanup use it too, because cleanup runs right after the pipe row. The first new test can still call QSettings().fileName() directly, since in that test the oddity sits only under the temporary name.

The first test covers a folder, pipe or link at ".Quenlark.conf.quenlark-0", with rows from test::addOddEntryRows. The start must end, the written file must contain "mpdHost=killed.example", and the entry must still be the same kind. The folder must then hold exactly that entry and the preferences file. This shows the write went through a different temporary name, was renamed into place, and left no stray slot behind. The link row is the case where the old code would have deleted the entry, so it guards against the ELOOP unlink coming back.

The second test covers only a pipe or a folder under the preferences name itself. A link there is probably followed on purpose by QSettings, so I leave it out. Here the start must end, the entry must keep its kind, and the folder must hold nothing but that name. That last check is the real point: the settings must not be written beside it, or over it, in the normal folder. They should go to the run-only folder instead, which I infer goes away with the child.

The test needs the shared helpers from support/OddEntries.h, namely addOddEntryRows, makeOddEntry and isOddEntry, which the waveform and DR14 cache tests use as well. The entriesOf helper this file already has probably lists hidden entries, since the slot name starts with a dot. That is worth checking before relying on the exact list comparison.